The continuous (cellular-automaton) silicon wet etch exists as an operation, but it cannot be used as a step in a process flow. It is not offered in the process list, it has no editor, and the step runner treats it as not implemented. Users should be able to add a KOH continuous wet etch with a depth, edit it, and run it like the other etches.

Today the step runner dispatches through a table of size kLastProcessType + 1. Any type without a runner reports not implemented, and types past the last one report StepUnknownProcess. The test pins that boundary with ProcessData(20) as the first unknown type and lists every implemented type. I am wiring SiWetEtchingCcaType in as type 20, so the last type moves up by one. The unknown-type test has to probe 21 and be renamed to say types above twenty are unknown. SiWetEtchingCcaType also has to join the implemented list, or the loop over all types will expect it to return not implemented.

The runner reads a required depth as a length and fails early on a bad parameter, as the other runners do. The continuous etch depends on the Si lattice, so I rebuild it first with refreshSiLatticeIfOutOfDate, using the volume history. Then I etch with the KOH rate table. If either call fails, its reason goes into context.detail and the runner returns StepInvalidParameter. If both succeed, I record the etch in the history under SiWetEtchingCcaId, so the lattice reads as current afterwards. The rest is registration: a process-choice label, a dialog editor, an observer alias, and the maker entry. The operation header's spelling "ContinousWetEtchOperation" is unclear, but I match it as it stands. A runner test with a flat volume and a depth is probably worth adding later.